The calendar week view scans every booking that arrived within the longest stay ever recorded before the week. A single very long booking makes every week's query slow. The view should read only the stays that actually touch the seven days it shows, and only for the rooms on screen.

Today CalendarWeekSql takes a longestStayDays value. It bounds b.FromDate from the week's first day less that many days (plus one) up to the day after the week, and requires b.ToDate on or after the first day. It then unions in every booking stored with FromDate after ToDate. One long stay widens the window for every week. The query also reads all rooms even though ReadCalendarWeek skips the first skipRooms of them. A booking_stay table keyed by first and last Julian day is probably already in use for clash checks, so the week query can use it too. It keeps stays with s.firstday no later than the week's seventh day and s.lastday no earlier than its first. Because the table stores min and max of the two dates, reversed stays need no separate branch.

I'll pass the shown room ids and filter with roomid IN. An empty list becomes IN (NULL) so the SQL stays valid. ReadCalendarWeek gains shownRooms and uses LIMIT/OFFSET. The test should pin the Julian-day bounds, the room list, and the final ORDER BY fromdate, todate.